Each SOAP answer from the router is parsed several times: once to judge it, once for the fault's error code, and again to read its arguments. The fuzz harness also keeps two readers in step. The answer should be parsed once, and that single read should give the verdict (a broken framing counting as a bad answer), the UPnP error, and the arguments.

Today UpnpNat::judge returns bad_answer when answer_problem_ is set, and otherwise calls upnp_wire::verdict_of, which parses the envelope. note_upnp_error then reads the fault, probably through upnp_error_of, which parses again. AnswerWalk parses a third time to get the arguments. The class header already says its verdict() is "as upnp_wire::verdict_of tells it", so the two functions repeat each other, and the fuzzer has to check that they agree. I will make AnswerWalk the only reader. Its constructor will take a `broken` flag, default false, so that a broken framing gives bad_answer ahead of any fault or status check. An empty answer still gives unreachable. The header comments will then describe the rules directly: none only for status 200 together with Envelope/Body/<action>Response, and a Fault is a refusal whatever the status.

With that in place, judge becomes read_answer. It builds one walk, resets upnp_error_code and upnp_error_description, fills them from the walk, and returns the walk. Callers such as get_external_ip and prefer_connected_service reuse that walk. The UpnpNat header needs a forward declaration of AnswerWalk. verdict_of and upnp_error_of go away. The fuzzer should pin two things: any non-empty text walked as broken yields bad_answer, and code stays untouched when there is no fault.